The quality report lumps every probe seen on a channel into one trend and one set of figures, listing the addresses it met. When a probe is swapped, or two probes share a channel, the report mixes their values, so the mean, spread, Cp and Cpk describe no real probe. A single nan or inf from a probe also spoils the figures and the trend. The report should give one section per channel and probe address, in a stable order, with non-finite values kept out of the trend and the statistics. This should match what the history tab now shows.

Today gatherReport keeps a fixed array of history::Series and a vector of Accumulator, one slot per channel. Every record on a wanted channel goes into that slot's series, and its address is appended to the series' addresses list if it is not already there. The value, whatever it is, goes into the slot's sums. At the end, each channel with any points becomes one ChannelReport that carries the list of addresses. So two probes on a channel become one curve and one set of numbers. A nan or inf is pushed into the trend and the sums like any other value.

The history model is already keyed by history::SeriesKey (channel, address), and Series has lost its addresses member. The report should follow the same model. I replace the arrays with a std::map keyed by SeriesKey. Each entry holds a series and an Accumulator built from that channel's limits. I use try_emplace so the accumulator is built only once per key. The map orders keys by channel and then address, which gives the report a stable section order without sorting. I considered keeping per-channel arrays with a nested address list, but that duplicates what SeriesKey already expresses.

Only finite values go into the series. The value still goes to the accumulator, which has to keep non-finite values out of its mean and spread, probably counting them apart the way the history statistics now have notFinite. I need to check that Accumulator does this. A key whose values are all non-finite has an empty series and is skipped, just as an empty channel was before. I also need to look at how Limits::verdict treats a nan, because the out-of-tolerance count still runs on every value. ChannelReport must replace its addresses list with a single address, and whatever renders the report must print it. Channel filtering through `wanted` is unchanged.

A test should pin down several cases. Two addresses on one channel give two sections, in address order, each with its own statistics. A nan or inf never appears in the trend or in the mean, min or max. A probe that gave only non-finite values yields no section. The out-of-tolerance count is unchanged for ordinary data.